When the CLI probes for the communication box and a serial port cannot be opened, it just prints "not found" with the list of ports tried. A port held by another program, or one this user has no permission to open, may well have the box on it. In that case the CLI should say so per port, and for permission problems tell the user how to gain access to the serial ports.

Today the CLI observer's `probed` prints only "found on" or "not found (ports tried: …)". That is misleading when the real cause is a busy port or missing permission, and the new `ProbeResult::ports` with `failedWith(PortFailure)` now carries that per-port outcome. I want a shared helper, `cliPortProblems`, that turns a failed probe into English lines. It gives one line per busy port, and one per no-permission port with the dialout hint filled in from `Poll::userName()`. It returns nothing when the box was found. It has to sit outside the anonymous namespace because the fetch command's observer also calls it and repeats the lines in its closing error. I prefer this to reusing `Poll::portProblemTexts`, because that one draws on the main window's localized texts through an `AppContext` and is for the GUI status bar.

In `probed` I print each problem. If there are none, I keep the old "not found (ports tried …)" line. If only some ports failed, I add "not found on the other ports". I compare against `r.tried.size()` instead of `ports.size()`. With no box, `tried` should cover the whole list, which is probably enough. A test should pin down three cases. Found gives no lines. A busy port plus a silent one prints both lines. All ports lacking permission prints only the permission lines, with the user name in them.